Settings can be exported today only as a config file or as two bare QR bitmap files. Installers who configure scanners off paper want one printable PDF sheet holding both settings barcodes in scan order, along with the settings they carry. It should be available from the command line as export-sheet. The barcodes on the sheet must be encoded exactly as the bitmaps are. A block too large for a symbol must fail the export in the same way, so that a printed sheet always matches what export-qr would produce.

Right now EncodeQrBitmap does everything in one step. It calls libqrencode in byte mode at level H, takes ERANGE or another errno when encoding fails, and hands code->width and code->data straight to QrBitmapFromModules. A sheet renderer wants the module matrix, not a 2×2-pixel BMP, so that it can draw the symbols at print size. Rasterising the bitmap and scaling it back up would be lossy and roundabout. A second call into libqrencode inside the sheet code risks the settings drifting apart: version, level, mode.

I'll split the encoder in two. EncodeQrSymbol runs the encode and copies width×width module bytes into a QrMatrix that keeps libqrencode's layout, where bit 0 means dark. It rejects a width that is zero, negative or above kMaxQrWidth, returning EINVAL. EncodeQrBitmap then becomes a thin wrapper that renders that matrix. It still reports EINVAL if the rendering comes back empty, so its contract stays as it was. The mapping from ERANGE to QrTooLarge, and from anything else to QrError, moves into QrFailure. That way WriteQrBitmap and the new in-memory QrSymbolsSink turn encoding errors into ExportResult the same way.

Other pieces follow. The header needs the struct and the declarations. QrSymbolsSink keeps the parameter block and the format block, clears its list when a parameter block repeats, and rejects a format block that arrives with no parameter block first. The CLI gains export-sheet. Tests should pin down that the bitmap made from EncodeQrSymbol's matrix is byte-identical to what EncodeQrBitmap produced before. They should also check that oversized data still yields QrTooLarge through both paths and that Dark() reads rows from the top.